EcuSession no longer exposes its working copy and flags as public fields. CNF, CNF2, SendInProgress and the others are now reached through accessors. The SerialRig test helper still reads the old fields and no longer compiles. It needs to build again and still report when the ECU has settled.

Right now SerialRig::Settled counts the ECU as settled when the session is connected, no send is running, and the configuration debt's dueInTicks is 0. It also requires the simulated ECU's cnf and readCnf2() to match the session's CNF and CNF2. It reads those as plain members: session.SendInProgress, session.CNF and session.CNF2. The session now hands out its working copy only through read accessors, and writes go through WriteWord. So SendInProgress becomes a call, and the configuration comes from WorkingCnf() and WorkingCnf2().

I am keeping the meaning of the check as it is. The same four conditions apply, in the same order, with the same short-circuiting. Only how each value is read changes. I will not copy the blocks into the rig, because the accessors are the single source the other helpers now compare against. The existing end-to-end tests that wait on Settled should still pass. That is how I'll confirm the helper still reports a settled ECU correctly.